The Prometheus exporter's header comments leave two behaviours undocumented: what each metric family's HELP line contains, especially for instruments without a description, and what the registry builder does during a dry build. Readers should learn both from the header rather than the implementation.

The class comment says scrapes collect on demand, that sums and histograms are cumulative, and that exponential histograms are served as classic ones. It says nothing about the HELP and TYPE lines each family carries, or about the fallback used when an instrument has no description. The comment on RegisterPrometheusPullMetricExporterBuilder covers bind failures, which raise an UnsupportedException naming host and port. It is silent on dry builds, so a reader could assume a dry build still binds the port. I want to state that HELP is the instrument's description, or its name when it has none, and that a dry build checks the exporter without binding it, so it serves nothing.

This is comment-only work, so before writing it I need to confirm both claims against the implementation. The text-format test already expects HELP and TYPE lines for every family. A test pinning the name fallback for an empty description, and one confirming that a dry build leaves the port unbound, would be worth having if they do not exist yet.